The test double that the search tests pass as the host is named as if it fakes search, yet all it does is record results, progress and yields, and call a hook on each turn. The name and its hook's name should say what it does, so the tests read plainly. Test behaviour must not change.

Every search test builds a FakeSearchHost, hands it to SearchFile, SearchFolder or SearchFolderSequentially, and many then check its results, progress or yields counters. Some tests also set onYield to mutate the tree, close entries or set Globals::StopSearch at a chosen yield. The type fakes nothing about searching. It is a recorder that the real search code writes into, so I am renaming it RecordingHost. I am renaming the hook to onTurn as well, because it fires on each turn the search hands back to the host. I keep the yields counter as it is, because the tests compare it against expected counts.

This is a pure rename. The definition in the shared test helper changes along with every use across the test files: the random-phrase and block-size loops, the Run struct, the concurrent-change and closing tests, and the large-file tests. I have to grep for any leftover FakeSearchHost or onYield so the build stays clean. No new test is needed, since the existing assertions on results, progress and yields must still pass unchanged.